While the view plays a shot (an excerpt from the mark), the play task holds the playback lock for the whole excerpt. The window thread's meter ticks, position moves, track selection and edits all wait until the excerpt ends, so the window stalls. Play has the same problem in a smaller way: it waits for a free device buffer, and pauses at the track's end, with the lock held. The window thread should get the lock between blocks, and what it does there should win. A position move or another selection ends a shot. Selecting nothing ends Play. Stop should take effect promptly. The meters should show only what was actually played.

Today `PlayTask::run` takes the playback lock for every block. It reads the range into the buffer and then writes that buffer to the device while still holding the lock. The device blocks until a buffer is free, so the lock is held for most of each block's duration. When the range runs out, it also sleeps for 100 ms under the lock. `ShotPlayTask::run` is worse: it locks once, calls `markLocked()`, remembers the range position, plays the whole excerpt, and only then restores the position and unlocks. The current test even asserts this. It holds the logging device's gate shut and expects `try_lock()` on the context to fail until the excerpt ends. That is the behaviour I want to reverse.

The cause is that the device wait happens inside the critical section. The fix is to wait for the device first, without the lock, and stop that wait when the stop event fires. Only after that does the task lock, read and write one block, publish the played levels, and unlock. A full device then costs the window nothing. I considered shortening the shot's critical section while still holding it across writes, but that keeps the window stuck whenever the device is full, and a full device is the normal case.

Once the window can act mid-shot, the task has to decide what wins. If the window moves the position away from where the shot left it, or changes the selection, the shot ends at that point and the position is not put back. If the user stops, the position goes back to the mark as before. For Play, selecting nothing ends the play. An empty selection, or no selection at all, ends Play at once with nothing written, rather than looping on empty blocks. I will probably count range changes in `PlaybackContext` so the shot can tell that a selection change happened even when the position matches. The meters have a hidden edge case too. The buffer may still hold a block read for something else, such as a position-bar snippet from another track. So both tasks should clear the played levels when they begin, and meters should read published levels rather than the raw buffer.

For the test, the gated `LoggingDevice` can no longer show any of this, so I remove its gate and the old lock-holding test. I need a device whose buffers complete only when the test says so. That is a `WaveOutDevice` with 32 buffers per second over a `TestSoundPort` driven by a `TestSoundScript`. When all four buffers are queued, the task must be waiting for the device, and the test thread can then act as the window thread through repeated `try_lock()`. A `twoTracks` helper builds the master for both fixtures. `build()` makes a fresh context, device and script for each case. The destructor stops the task, plays out what remains and clears the range.

The cases are a table. A meter tick during a shot sees the range four blocks past the mark, with levels matching the first track. A position move to 5000 ends the shot and leaves it there. Selecting the second track ends the shot at its start. A stop puts the shot's position back to the mark. A stop during Play leaves the position four blocks past the mark. Selecting nothing ends Play. An empty track and no selection both end Play with zero frames.

Every case also checks the frames that reach the device and the master's final position. It checks that every played sample comes from the first track, which shows the snippet block was never written. When nothing is played, channel 0's meter must read zero. Because the test thread takes the lock while the task waits, running this under ThreadSanitizer also covers data races.